After setting a device level, code and tests can only observe the result through each engine's volume; they cannot read back what level the device-wide levels object now holds. The stored level should be readable and should match the clamped engine volume.

The test loops over cases of raw level and expected volume: zero, fractions, one, a negative value, a value above one, and NaN. For each, it calls levels.setVolume and then checks that a live engine (playing) and a newly made one (later) report engineVolume equal to c.volume within 1e-3. Nothing checks what the levels object itself holds, so a caller that wants the current setting has to ask an engine. I want levels to expose a volume() getter that returns the stored level on a 0-to-1 scale. The test multiplies it by 100 to compare against c.volume.

The getter should return the clamped value: -0.5 reads back as 0, 1.8 as 1, and NaN as 0, matching what the engines get. It should not return the raw input. The assertion goes right after setVolume, before the later engine is made, so the getter is pinned without depending on engine creation. The class header and implementation need the accessor, and setVolume probably has to store the sanitized value rather than only pass it on.